When a ChemCam detector's wavelength range is rejected, or its instrument kernel or convolution is too large to fit in memory, the error either names the wrong thing or says nothing useful. For example, a plain std::bad_alloc gives no sizes. Failures should name the responsible detector, explain which buffer was too big and why, and still be catchable as std::bad_alloc.

ChemCam currently slices the wavelengths for each detector range and calls require_ascending_start itself, so the check names the detector. It then calls GenericSpectrometer::calculate_spectrum, which checks again under its own name. Every error raised deeper in that call, such as from the fine grid or the kernel, is attributed to "GenericSpectrometer" or to nobody. build_voigt_kernel relies on checked_buffer_length, which only throws a bare std::bad_alloc with no sizes. I am adding a public calculate_spectrum_as that takes the caller's name, and calculate_spectrum will delegate to it. ChemCam can then pass its detector label straight through and drop its own duplicate ascending check.

A wrapper that catches and rethrows in ChemCam would be clumsy, so I am passing the name instead. For the kernel, I am throwing AllocationError, which derives from std::bad_alloc so existing handlers keep working. Its message gives sigma, gamma, the extent and the step. The header comments need to say AllocationError. Tests should check that a huge kernel is catchable as std::bad_alloc and that a ChemCam rejection names its detector.